A form is only kept on screen at its first showing. If the screen's available area later changes (a resize, a turn, a zoom, a panel appearing), shown forms can be left partly or wholly outside it, and hidden forms reappear there too. Forms should be moved just enough to fit the new area, keeping their size.

Right now Show runs keepOnScreen only on the first showing, and port::framed repeats it when the real frame arrives. Both fit the frame at askedLeft_/askedTop_, the laid-out place, into the placement's area. Nothing reacts when the area itself changes, so a later resize or turn leaves forms where they were. I'll add a port entry point, areaChanged, which a port calls. The page port does this through a new Event::Area. I'll also split the fitting step into keepInside(left, top), so keepOnScreen becomes keepInside(askedLeft_, askedTop_). For an area change I fit each shown form from its current Left/Top, not the asked place. Snapping it back to the laid-out spot would undo where the user moved it.

A hidden form can't be placed meaningfully while hidden, so I mark it with areaChanged_ and fit it when Show is next called, then clear the flag. Only forms already placed_ get marked, because a first showing does its own fit anyway. Between area changes, a form dragged partly out of the area stays that way. The header comment should say so and that the size never changes. Tests should cover a shown form being moved on an area event, a hidden one being moved only at its next Show, and the size staying the same.